The numbers of the standard output unit (6) and the standard error unit (0) are written out as separate private constants in more than one runtime source. If one copy changes, the units code and the end-of-run handling can disagree about which unit is which stream. The runtime should define them once, in one shared place.

Right now the units source keeps its own kStandardOutput = 6 and kStandardError = 0 in its anonymous namespace. write_record_held checks the unit against them and sends the record to stdout or stderr through put_record. Otherwise it searches g_file_units. The end-catch source holds a second copy under other names, kStandardOutputUnit and kStandardErrorUnit. It also includes <cstring>, which it probably no longer needs. The two copies only agree because someone keeps them in step.

I will declare kStandardOutputUnit and kStandardErrorUnit once, next to write_record in the units header. The private copies in both sources go, and end_catch includes the units header in place of <cstring>. I chose the header because it already holds the interface that takes a unit number. This changes no behaviour, and the values stay 6 and 0. A test should confirm that unit 6 still writes to stdout, unit 0 to stderr, and other units to their open files.